Option fields such as file format, position, operation and text type are stored as bare small integers. The code writes 0, 1 or 2 and has to remember which means text, binary or automatic. The wish is to make these choices named and type-checked, so that a wrong number can't be assigned or compared by mistake and readers don't have to decode magic numbers.

Today `options::file_format` holds plain integers. `check_binary` tests it against 2 to mean "detect from the bytes", then sets 0 for text or 1 for binary. The viewer treats `== 1` as binary. The tests in this file set 2 and expect 2 back for the oversized file. That file is measured but never classified, so its format stays automatic. Nothing stops someone from assigning 3 or mixing up a position code with a format code.

I'm turning each of these fields into a scoped enumeration: text/binary/automatic for file format, plus matching types for position, operation, text type, line format and delete option. Keeping integers with named constants would still let values from different fields mix silently, so I'm ruling that out. Every assignment and comparison has to follow, including test helpers. Where a test passes the operation as a number, I need an explicit conversion helper. In this scan-job test, the oversized file must still report `automatic` after preparing. The test should pin down that behaviour under the enum comparison.